The routing editor misbehaves on routing files written by hand that leave out members: the routing model, a channel type, an eight-point station or elevation, or a Manning's n. Loading such a page reads those members as if they were present. Saving a page the user opened and left alone can then write values into the file that the user never chose. A missing member should load as the page's default, empty or the first option. A page left as loaded should write nothing, so the file stays as it is until the user actually changes a value.

Today the routing pages call the accessors directly. LoadPage passes routing.Routing_Model() to modelOption, getPoint feeds the eight-point boxes, and GetMannings fills the Manning's boxes. SavePage compares the page against the same reads with FieldText::readsAs, readsAsNumber or typeOption. None of this separates a member the file holds from one it lacks. A lacking member probably either fails to read or reads as something that no page value matches. Either way, a page that is merely shown and accepted ends up writing into a hand-written file. The watershed, Nolte and travel-time pages are getting the same treatment, so I want routing to follow the same approach: loaded for display, held with heldReadsAs for comparisons, and lacks against PartNode for choices.

For the points I'll turn getPoint into heldPoint, which returns an optional string with nothing for a point the file lacks. It wraps the existing switch in FieldText::held. Loading uses value_or("") so a missing point shows as an empty box. storePoint compares with heldReadsAs. Manning's n works the same way: loaded when filling the box, held and heldReadsAs when saving. Whether heldReadsAs counts a lacking member as matching an empty box is up to FieldText. I should look there, since that decides whether an untouched empty box writes anything.

Choices need different handling. A lacking value has no text to compare, and the page still shows something. For a model the file lacks, modelOption reads "" through loaded. The page then shows Muskingum, which is option 0. On save, when lacks(PartNode, "Routing_Model") is true, I write only if the chosen model is not 0. Otherwise the existing readsAsNumber test stays. The channel types follow the same rule through a new helper, storesType. It takes the routing, the member name, the reader and the chosen option. With nothing chosen it returns false. For a lacking member it stores only when the choice is not rtPipe, the first type the page shows. Otherwise it compares with typeOption as before. Standard and kinematic both use this helper, so the two stay consistent. I'll declare the template before typeOption with a comment and define it after, keeping the explanation next to the other helpers.

I could make the type helper inspect the reader's failure instead of checking PartNode. But a stored type that is out of range or unreadable also yields no option, and that case should still be rewritten when the user picks something. Only true absence should count as "showing the default". So checking the node by name is the right test, and it matches the Lag_switch handling on the watershed page.

Edge cases. A type that is present but unreadable keeps today's behaviour: typeOption gives nothing, which differs from any choice, so it gets written. A lacking model with a user choice of 0 writes nothing, on purpose. The rest of each page still goes through its field tables (modelFields, standardFields and so on). Whether those tables tolerate lacking members needs a separate look, because this work only covers the special-cased members.

Tests should cover the following. Load a routing part lacking Routing_Model, both RTypes, some points and a Manning's n. Check that the page shows Muskingum, the first type and empty boxes. Save unchanged and check that the node is untouched. Then choose a non-default model or type, or type a point, and confirm that exactly that member is written. Finally, confirm that present but differing values are still rewritten as before.